Each of the four cut sliders (red, yellow, green, cyan) has two near-identical handlers in Form1, one for change and one for scroll. That is eight copies of the same logic, which makes it easy for the colours to drift apart. The sliders should keep behaving exactly as they do now, both when the value changes and while the thumb is being dragged, but through one shared code path.

Form1 already declares CutChange(Cut cut, int value) and Slider(Cut cut). Next to them are eight per-colour declarations: vsc_RedCut_Change through vsc_CyanCut_Change, and vsc_RedCut_Scroll through vsc_CyanCut_Scroll. The Change and Scroll variants probably just forward the slider's current value into CutChange. So the names differ per colour and per event, but the logic is the same. I want CutChange to be the one handler for every slider, fired both on value change and during a drag.

I'll drop the eight wrappers and add a comment on CutChange that says it also runs while the thumb is dragged. The connections in the implementation file then have to bind each QScrollBar's signals to CutChange with the matching Cut. That file needs a look, and probably only the Form1 code uses these handlers. I also need to make sure that connecting both valueChanged and sliderMoved doesn't apply the same value twice in a way that matters. A test should move each slider and check that its own cut is updated, both while dragging and when the value is set directly.